The workbench opens as a bare form: no menu bar, no keyboard shortcuts for Run or Stop, no list of recent files, and nothing is remembered between sessions. Queen count, generations and the random-numbers setting all reset on every start. During a long comparison run, progress shows only as a text line, and the chart is redrawn on every generation, which can make the window sluggish. I want a proper main window with File/Run/Help menus, a tool bar, a status bar that carries the run's progress with a progress bar, a title naming the current document, and settings restored on start. The form's behaviour under tests should stay unchanged.

Right now `main` constructs a `TForm1` and shows it directly, so the form is the whole window. Every command exists only as a private button handler: `btnInitClick`, `btnRunClick`, the Load/Save buttons, and a `SaveFile` that takes a workbench member pointer. Nothing outside the form can ask it to initialize, run, open or save. The run's progress reaches the screen through `OnGeneration`, which the observer calls once per generation. From there the chart and `lblProgress` are updated immediately, so a fast run with many generations repaints far more often than anyone can see.

I want to keep `TForm1` as the testable central widget and put a new `TMainWindow` (a `QMainWindow`) around it. The window owns the menus, tool bar, status bar, recent files and the settings file. The alternative would be to turn `TForm1` itself into a `QMainWindow`. That would drag menus and settings into every test that drives the form alone, so I'm keeping them separate. The separation means the form needs a public face. `Initialize`, `Run`, `Open(Kind, File)` and `Save(Kind)` behave like the buttons and do nothing during a run except Stop. The two signals `RunningChanged` and `DocumentUsed` let the window enable its actions, set its title and feed the recent list. The Load buttons and the recent menu both go through a single `btnLoadAnyClick(Kind, File)`. An empty File falls back to the open dialog. `SaveDocument(Kind)` replaces the member-pointer `SaveFile`.

Settings are the subtle part. `RestoreSettings` must fill the controls without firing their handlers. Otherwise setting the spin box would run `SpinEdit1Change`, and the workbench would re-initialize and log lines at startup. So I'll block signals and set the model's queen count directly. For that, the workbench's `SpinEdit1Change` has to be split so that a plain `SetNumQueens` only clamps and sets the initial population, and the next initialization picks it up. The Graph box is restored the same way. The Experiments seed needs care too: when its field holds no valid number, the saved value should be the last valid seed, which I'll keep in `saved_experiment_seed_`. The random source itself must never be seeded from settings; `--seed` stays the only way in.

For the run display, I'll drop the `OnGeneration` override and instead collect reports in `unplotted_` as the run's events are delivered. A `QTimer` then calls `ShowRunState` at most every `kShowIntervalMs` (33 ms). If plotting itself takes long, the interval grows, capped at `kMaxShowIntervalMs` (1000 ms). When the run ends, whatever is still unplotted has to be flushed, so the final curve and progress are complete before results show. `TRunProgress` is held in an optional that is reset per run, and it drives a new `pbProgress` with a 0–1000 range. The bar is hidden outside runs and sits beside a narrower `lblProgress`, anchored right and bottom like it. `ShowProgressIn(QStatusBar&)` reparents both into the main window's status bar. When the form stands alone, they stay under the pages.

There are smaller fixes as well. The generations edit gets a `lblGenerations` buddy label so it has a mnemonic. `sizeHint` is overridden so the main window sizes itself sensibly around the form. `main` sets the organization and application names so the INI file lands in a predictable place.

Tests should check several things. Restoring settings logs nothing and leaves the model uninitialized, but the next Initialize uses the restored queen count. Open/Save emit `DocumentUsed` with the right kind. `RunningChanged` fires on start and end. The progress bar appears only during a run, and the final chart holds every generation even when updates were coalesced. The existing window tests should keep passing against the bare form, and I'll move their log-reading helper into shared test support so the main-window tests can use it too.